When ports are given with --port, the user can force them to be treated as the USB link, but cannot force them to be treated as a serial cable or cradle. This matters for a USB-serial adapter, whose port name may be guessed wrong. A --serial switch is wanted that makes the given ports serial, and it must not be combinable with --usb.

Right now prepareLink turns each name in args.ports into a PortChoice through portChoiceFor. Only --usb can override the kind that portChoiceFor infers, by setting choice.kind to LinkKind::usb. No flag goes the other way. So a serial cable on a USB-serial adapter, whose device name probably looks USB-like, can be classified wrong, and the user has no means to correct it.

I'll add a --serial flag bound to args.serial, which means LinkArgs needs a new bool field, probably next to usb. When it is set, prepareLink forces LinkKind::serial. I'll keep the CLI::Option pointer from the --usb flag and pass it to excludes on the --serial flag, so CLI11 rejects a command that gives both flags. That is better than letting one flag silently win in prepareLink. Tests should check that --serial overrides what portChoiceFor infers for every port, that a command with both flags fails to parse, and that leaving out both flags keeps the inferred kind.